The flood benchmark has two gaps. First, it tops up each port's outstanding window a little at a time, holding only a few kilobytes of unwritten data, so the router sees a steady trickle of small writes. A busy line behaves differently: its reader finds large chunks waiting. Second, the result shows total CPU per tally and per thread, but not how much of that time is user versus kernel. When a run ends with revertives missing, nothing says which port fell short or how much data was still queued there. I want the flood load to look like a busy line, user and kernel CPU reported per tally, and a per-port breakdown whenever a run comes up short.

Right now `flood` refills inside the measure callback on every pass. It appends messages while the port has sent fewer than `perPort`, has fewer than `windowMessages` outstanding, and has `unwritten()` under 4096 bytes. That last condition keeps the write buffer shallow. Each refill adds about one message and the router then writes it almost at once. So the measurement is really of many tiny writes. A loaded line does not look like that: its reader wakes up to a full buffer and drains it in large reads. The per-tally cost we report is therefore probably skewed, because syscall overhead is spread over very few bytes.

I'm replacing this with hysteresis. Nothing is appended until the outstanding count, `generated - revertives`, has fallen to half the window or below. Once it has, the port is filled right back up to the full window or to `perPort`, whichever it hits first, with no cap on unwritten bytes. The router then writes half a window or more in one go. I prefer this to simply raising the 4096 cap. A larger cap would still refill on every pass and keep bytes queued without any pause, and the point is to mimic the bursty arrival a busy reader sees. Taking out the byte cap means the buffer can hold up to a full window. That should be acceptable, since the window setting bounds the count.

A few edge cases need checking. If `windowMessages` is 1, then `windowMessages / 2` is 0. The first refill still happens because outstanding starts at 0, and after that the port refills only once everything is back. That is slow but correct. The completion check stays `r.generated >= perPort`, so the end condition is unchanged.

For the user/kernel split I need utime and stime for the process. `bench::cpuTicks` probably reads one combined figure, and I would rather not touch the shared bench code, so I'll add a small local reader of `/proc/<pid>/stat`. The comm field can contain spaces and parentheses. I'll search from the last ')' and start parsing two characters after it, which makes the first token field 3, the state. I'll count fields from 3 onward until I reach 14 and 15. If there is no ')', because the process is gone or the read failed, I'll return zeros instead of garbage. `RunResult` gets `userTicks` and `systemTicks`, filled from before/after snapshots taken next to the existing cpu and tick snapshots. `printResult` converts ticks to microseconds using `sysconf(_SC_CLK_TCK)` and divides by revertives, guarding against zero revertives so a failed run prints 0.0 rather than dividing by zero.

For diagnosing shortfalls: after the run, when `revertivesSeen()` is below `generatedTotal()`, I'll print each port's generated count, revertive count, and `unwritten()`. I'll use 1-based port numbering so it matches how the ports are talked about. That tells me whether the data got stuck in our write buffer or went missing further along. `res.ok` keeps its meaning.

To test this, I'd run the flood and check three things. The per-port lines must not appear on a clean run. User plus kernel ticks should be roughly equal to `cpuTicks`. Flooding should still finish with revertives equal to sent. A good further check is a tiny window such as 1 message, to make sure the hysteresis cannot stall.